At a server (tournament) table, the copies disagree on the auction. Each rotates its seats its own way, so the first caller, the seat of a call and the deal count differ from copy to copy. When a match ends early, the booked deals and score can also be wrong. Every copy should run the auction in the same seat order and count deals alike.

Today `FillSeatRotation` gives a tournament copy a fixed server-seat layout taken from `TourneySeat`, while direct tables rotate by `OwnNumber`. As a result `SeatAtPlace` holds server seats at one kind of table and table seats at the other. The other copies now rotate tournament tables like direct ones and translate to server seats only in `SeatOfPlace`/`PlaceOfSeat`. So in the referee, `ApplyOwnPlaceMove` must hand `Call` the table's own seat, `g.SeatAtPlace[4]`, and not the translated server seat. `SeatOfPlace` is now for naming seats to other copies, not for the table's own bookkeeping.

`DealsDone` reads `DealNo`, the player's own count, which can differ between copies. `SessionDealNo` now uses `SeriesDeals` for any non-local table, so the referee should count from `SeriesDeals` too. The new test should pin down the timeout case. A seat that goes silent during deal 1 books zero deals. One that goes silent in deal 2 books one deal, with ±deal-one balance for each partnership.